Silent or broken input shows up inconsistently. The report table prints "inf" for positive infinity, and the plot's summary lines print whatever printf gives, such as "nan". Both should agree: true silence reads "-inf", and undefined figures or infinities caused by non-number samples read "n/a".

The report's table uses a local `formatted` helper. It maps NaN to "n/a" and any infinity to "inf" or "-inf". `CRenderAnalysis::summary` does not use it. Its `line` helper calls snprintf directly with the label and format in one string, so a silent output's correlation or width comes out as printf's own "nan". A positive infinity can only come from samples that were not numbers, yet the table shows it as "inf", as if it meant something. The change column can also hit -inf minus -inf, which is NaN and should read "n/a".

I'll move the helper onto `CRenderReport` as a public static `figure` so both places share it. In `figure`, NaN and +HUGE_VAL give "n/a", -HUGE_VAL gives "-inf", and everything else goes through the format. `line` in the analysis then takes the label, format and unit separately and wraps `figure`. The unit is still appended after "n/a".

The test renders a silent report's table into a stringstream. It checks that "-inf" appears and "nan" never does, and that `figure` turns HUGE_VAL into "n/a". The test file needs `<sstream>`.